The studio wall shot is judged in the wrong place. When the player releases the power bar, the screen decides whether it was a hit and only passes that yes-or-no answer to the wall rule. So the rule that counts the shots, cheers the hits and judges the sixth never sees the power. Whether a given power hits can't be tested through the wall, and the wall could drift from the other press-and-hold shots. The wall should take the power the player released and decide the hit itself, with the same window the other shots use.

Today ShootAtTheWall(Rules&, WallTarget, bool hit) trusts its caller for the outcome. When the target is open, it marks the shot taken and copies hit into the result. It bumps count.attempts, and on a hit it bumps count.hits and plays SoundCue::TargetHit. Then it asks JudgeWallShots for the verdict. The bool comes from TvStudioScreen::Image1_MouseUp, which calls bar.release() and gets a hit flag back. So the power-to-hit judgement sits in the frame's bar, out of reach of the rule and of the rule tests.

I want the rule to take the power instead: ShootAtTheWall(Rules&, WallTarget, int power). For an open target it hands the wall's ShotCount and the power to ShootAtTheTarget from game/shot_power.h. It uses the result as shot.hit, plays the cue on a hit, and judges as before. I expect ShootAtTheTarget to do the attempt and hit counting that this function does by hand now; I still need to check its exact contract before relying on that. I could instead inline a 23..27 range check here. I won't, because the bar's own header says the chance screen, the wall and the practice share one power rule, and a second copy of the window would let them drift. Keeping the frame as the judge is the current design, and it is the thing I am trying to remove.

The bar's release() then returns the power as the bar draws it, not a bool. Its header comment should say that whether the shot hits is decided by the rule that receives the power. Image1_MouseUp forwards that power. The declaration's comment in the studio header should say the shot is released at a power and counted as a hit or not by ShootAtTheTarget. I should also look for any other caller of release() or ShootAtTheWall that still expects a bool.

Edge cases: a shot at a target that isn't open is still not taken, whatever its power. It must not reach ShootAtTheTarget, because that would count an attempt it shouldn't. The window is inclusive: 23 and 27 hit, 22 and 28 miss, which matches "twice the distance from the optimum at most 4" if the optimum is 25. Powers far outside the window, like 1 or 40, simply miss.

In the tests, the shot table in TheWallCountsItsShotsAndJudgesTheSixth gets a power column. The rows should use the boundary powers 23, 22, 27 and 28, plus 25 and 1, so the window's edges are pinned through the wall itself. I'll keep the expected hit column, marked as meaningful only when taken, so rows for untaken shots still read clearly. The check stays shot.hit equal to taken and hit. The other tests only need some hit and some miss. For them, kHit as quindaro::kOptimalPower and kMiss as 40 say that intent without repeating the window, and the test file then includes game/shot_power.h.

The tests should still pin the counting and ordering: three low then three high, no shot past the sixth, hits and attempts after each row, the next open target, and the single judgement at the sixth. They should also pin that a cheer is played exactly for each taken hit. TheWallJudgesTheHitsItCounted and TheWayOutOpensOnceTheWallHasJudged only swap their bools for kHit and kMiss. Their expectations about the verdict and about leaving the studio should not move.